The sticker sheet can now carry an optional QR code, which prints the text typed into a new field. The main window and the command line both accept it. Batch printing from a CSV file still only reads the ad, address and phone columns, so every row comes out without a code. A batch file should be able to carry a "qr" column whose text becomes each sheet's code. Older files that leave the column out must keep working unchanged, with no code printed. A refused row's message should also be able to name the qr column.

Today runBatch reads the header with columnsOf, which looks up "ad", "address" and "phone" by name using platform::sameName. It returns a fixed array of three positions. It throws a BatchError when a name is missing or appears twice. For each row it checks the field count against the header, then copies the three fields into Edit1, Edit2 and Edit3 and calls PrepareSheet. If the fit planner refuses, a second local table of the same three names, also called columns, turns sheet.Fit.refused.front() into a column name. Elsewhere the sheet is gaining Edit6, and PrepareSheet now passes Edit6's text as a fourth entry to PlanStickerFit. So the fit index can presumably reach 3, and that local table would then index past its end.

I want one list of names shared by the header lookup and the refusal message: "ad", "address", "phone", "qr", in the order of the main window's fields. It should sit at file scope, so the two can't drift apart again. The fourth entry differs from the others only because it may be absent. Rather than writing a separate lookup for it, I'll make every position an optional and keep a count of the required leading names. The loop then stays the same for all four. A duplicate is still an error for every name, qr included. Only a missing name among the first three raises the "must name the columns" error. That message and the empty-file message keep saying ad, address and phone, which stays true because qr is optional. Removing the inner shadowing array also removes a name clash with the outer columns variable.

In the row loop the three required positions are dereferenced, which is sound because columnsOf has already thrown if any of them is missing. Edit6 gets the qr field when the column exists and an empty string when it doesn't. It has to be cleared explicitly each row. Otherwise a sheet object reused across rows, or one whose Edit6 was set earlier, could print a stale code on a file that has no qr column. The width check still applies, so a qr column must be filled, even if empty, on every row.

Outside this file, the sheet class needs Edit6 and PrepareSheet must feed it to the planner. The command line gains --qr. The main window gains the field and its settings key. Those pieces appear to be in place alongside this. I should probably still check how the QR entry of the fit result is reported, and whether RefusalText reads well for it.

Tests should pin down several cases. A CSV without a qr column still prints and produces no code. A CSV with qr, in any column order and any letter case that sameName accepts, yields one decodable code per sheet holding that row's text. An empty qr cell prints no code. Two qr columns raise the "appears twice" error. A refused qr text names "column qr" in the RefusedRow message.